Several CLI test files each carry their own copy of the same plumbing for running the cloakbox-cli binary. Each copy has its own result struct and shell-quoting helper, builds a shell command, redirects standard input and output through temporary files, and decodes the exit status. Other CLI tests include a separately named helper header. This duplication is easy to let drift apart. The tests should share one way of running the binary with given arguments and optional standard input.

In the lock/unlock tests, `Cli` now writes `input` to a `.stdin` file in the test's TempDir. It builds a command string with a local `Quoted` helper and runs it through `std::system` with stdout and stderr redirected into that directory. It then reads both files back into an `Outcome`, mapping the status through `WIFEXITED`/`WEXITSTATUS` and using -1 otherwise. The wipe/copy tests repeat the same logic under the names `Result` and `Quote`, with `</dev/null` and a second `TempDir out`. The find and store tests already pull in a `store_run.hpp`. I'll move all of this into a single `tests/cli/RunCli.hpp` that exposes `cli_test::Outcome`, a `RunOptions` with an `input` field, and `RunCli(args, options)`. I'll point the find and store tests at that header too. `store_run.hpp` probably goes away or gets folded in, and I still need to confirm nothing else includes it.

I keep `Cli`'s signature, TempDir parameter included, so that no test body in this file has to change. The directory simply goes unused now, and `<cstdlib>` and `<sys/wait.h>` can go. The shared runner has to treat an empty default input as "not a terminal", the same way the old `/dev/null` did, because these tests rely on stdin never being a tty. It must also still report a non-normal exit as something tests can tell apart from a real status. The existing lock/unlock and copy exit-status tests should keep passing unchanged, and they pin those behaviours down.